The sight header is moving from the skarrid directory to the board directory. This test file, and the sight benchmark, still include it by the old path and will stop building. Point them at the new location. Lines here also run past the project's line-length limit and should be wrapped to fit.

This test file includes "skarrid/sight.h". The header now belongs with the board code, so the include has to become "board/sight.h". It then sorts first among the project includes, ahead of "harness.h", so I reorder it there instead of leaving it where the old name put it. The same path fix applies to the sight benchmark and probably to any other file that includes the header. I will search the tree for the old path so nothing is left pointing at it, and check the build file lists too.

While I am in these files I also wrap lines that run long. In seesRoomWhole, the single-line if that opens a closed door at the viewer's cell gets split, with the body on its own line. The behaviour stays the same, so the existing tests cover it. It only needs to compile and pass as before.